Writing an identifier's data reads and converts every row twice. The first pass only checks the rows and throws its results away, and the second pass converts them all again before calling the engine. On large tables this doubles the conversion cost. Writing should reuse the results of the checking pass and stay just as careful about bad input.

Right now IValueConvertor's checkTavikIndex and checkTavikValue return void. They only confirm that a cell could become an element number or a value record, and they note missing labels in pending. The string SetConvertor even finds the element in its check and then discards it, so the write step has to look every label up again. I want the check calls to hand back what they converted: checkTavikIndex fills an int element, and checkTavikValue fills a tagTavikValueW record. Both return true when the conversion is finished, or false when the label is still pending. I prefer this to a separate convert call because it keeps one pass and keeps the guarantee that nothing is written before every row has passed.

The rows that return false are collected. Once pending.addAll() has run, those rows are converted again with assignTavikIndex. Records are kept only when the table reports hasStableText(), because otherwise a record's text pointer may not outlive the read. Every override has to follow the new signature, including SetConvertor<int>. The base checkTavikValue no longer has an empty inline body, so its new definition still needs a look. Tests should cover these cases: mixed known and pending labels give the same tuples as before; mode 0 still throws before anything is emptied; and a table without stable text still writes correct values.